The POP3 client sometimes treats a message as fully received before the server has finished sending it. If the server pauses after sending as many octets as LIST announced, the client stores what it has and goes on to delete the message on the server. LIST sizes are only approximate, so a message can be cut short and then lost. The leftover data is also read as command replies. A message should count as received only when its terminating "." line arrives. A stalled or dropped transfer should store nothing, delete nothing and end the session cleanly, with a clear error.

Today TransferStep reads pieces in a loop, waiting up to TransferTimeoutMs for each one. When nothing comes in time, or the channel reports the connection closed, the loop simply breaks without the end mark having been seen. After the loop comes one check: if the end was not found, statusRemoved_ is set and the temp file already holds at least messageOctets_ bytes, the code falls through. It stores the message and moves to psReceived, from which the deletion probably follows. In every other case it returns, and the transfer resumes on a later step. So the size LIST gave can end a message on its own, and the connection's end is handled no differently from a pause.

That is the cause of the loss. The LIST count is an announcement, not a frame. Line-ending conversion or a server that counts differently can make it smaller than the real transfer. If a pause lands just past that count, a truncated message is written out and deleted on the server. The rest of its body, and its "." line, then arrive while the client expects a status line, so the dialogue is corrupted. When the connection has actually ended, the same fall-through can reach psReceived on a dead socket.

I want one rule: the message is complete only when MessageEnd finds the end line in the tail of the temp file. Anything else that stops the transfer abandons it. I considered leaving the resume-on-next-step path and only dropping the size shortcut. Then a silent server would hold a transfer open until AutoClose, and a partial file would sit around with no clear error. Failing on a pause of TransferTimeoutMs makes each wait bounded and the outcome explicit.

I am generalising TransferOversize into TransferAbandoned(text, quit). All three failures do the same thing: drop the temp file, reset messageOctets_, set peTransferError, go to psQuit and close the socket. Oversize and a pause still send QUIT. That lets the server delete the messages already stored whole before this one, and whatever remains of the current message no longer matters because the socket is closed right after. When the connection has ended, QUIT is skipped because there is nothing to send it on. To keep the loop readable, I am pulling the timed wait out into NextPiece and the end-line search into MessageEnd. NextPiece returns 0 on a timeout and -1 when the connection ends; it maps any negative Read to -1, and a failed Wait also gives -1. The header comment needs updating to say a message completes only at its "." line and is stored and closed before DELE. The header also needs sys/types.h now that off_t appears in a declaration.

Some edge cases stay as they are. MessageEnd looks at the last ten bytes of the file, not of the piece, so an end line split across two reads is still found. It keeps the line end of the last body line, accepts a bare LF and treats a lone ".\r\n" or ".\n" as an empty message. The transferLimit_ check still runs before the end search, so a transfer past the limit is abandoned even if its end line sits in that same piece. Progress is reported only while the end has not been found, then at 100 before StoreMessage.

Tests should cover several cases. A server that sends exactly the LIST octets and then goes silent must leave no file and send no DELE. It should produce a transfer error and a QUIT. A server that closes mid-message must get no QUIT and leave no file. A body longer than announced but within the limit, with its "." split across reads, must be stored whole. Empty messages and bare-LF endings must still complete.